Some sources in the headless conversion code, its startup helpers and the command-line tests are laid out differently from the project's clang-format style. Wrapping, brace placement and aligned initializers differ. Reformat them so the project's formatter leaves them unchanged, with no change in behaviour.

Right now kModeOptions is wrapped by packing entries up to the limit, so "--version" and "-v" spill onto a second line. The style wants a column-aligned table instead. In headless::convert, the files.loadData call is split after "channels =" even though the whole statement fits on one line. The same kinds of drift appear elsewhere. The job struct puts its opening brace on a separate line. In startFiles::open, the findChild line is too long. In the test data rows, the chained << streams are broken in places the formatter would not choose. I think these came from edits made before the current style settings, or from edits made without running the formatter.

I am only running the formatter and accepting what it produces. I am not restyling by hand, so the next format run stays clean. Nothing changes in logic: the order of the mode options, the loadLog check and every test row's values must stay exactly the same. The check that matters is that the existing tst_commandline cases still pass unchanged. A format check over these files should also report no differences afterwards.